Game and rules paths are handled as plain strings, so they do not survive non-ASCII folder names on every platform. I want the sample-game writer and the session to carry real filesystem paths, and this program's startup failure message to still print the failing path readably.

Right now this entry point turns the temporary directory's "game" path into a std::string with PathFromQ. It hands that to WriteSampleGame together with a std::string that receives an error text, and prints that text with fprintf if the write fails. WriteSampleGame is switching to take a std::filesystem::path and to report the failing path through an out-parameter instead of a message. Session's rulesPath and gameFolder are becoming paths too. So here the game variable becomes a path and the out-parameter becomes a path named failed. The message keeps its "cannot write the sample game:" wording but spells the path through PathText, which is the same spelling Session::Report uses for path pieces. That keeps the output consistent with the error sink. Calling .string() directly could throw on names it cannot convert.

This needs <filesystem> and io/path_text.h. The test fixtures that call WriteSampleGame need the same switch, and their expected error texts should go through PathText. A test should check that a failing write reports the path spelled the way PathText spells it.